Three crawl problems need fixing. Under the domain and path scopes, a link to another host, such as a share page whose query names our start page, is taken for part of the site and fetched. It should still be listed among the page's links, but only fetched when no scope applies. The size-ignore store refuses a start page, a HEAD probe or a partial fetch for good after one oversized answer, so profile queries and link checks never run again. A link that fails at once, such as an ftp link, reaches the owner in the middle of its page's harvest instead of after the page's links are all through.

Today Start_Crawl builds scope_key_ inline. The start-only mode uses the start text, the domain mode uses the host, and every other mode uses the directory. In_Scope then tests harvested links against that key, probably by a text match that a query holding the start URL can satisfy. I will move the scope modes, the key building and the test into their own unit and have this header include it, so that callers who name kScopeDomain and the other modes keep working. In_Scope's comment will point there. Start_Crawl will call the shared key function instead of repeating the branches.

For failures, start_fetch calls owner_->Page_Failed directly whenever a transfer cannot start. When that happens while links are being followed, the owner hears of a failure before the page's harvest is through. I will send failures through one reporting path. While a harvest is running it holds them, using a counter rather than a flag because harvests may nest under the recursive mutex. After the harvest it hands them on. fetch_complete also releases any held failures after Page_Completed, so a harvest that bails out early does not leave them stranded. Start_Crawl clears the held list.

The ignore store should refuse only pages whose body is read whole for its links. A HEAD probe or a partial fetch reads no such body. A depth-zero page the owner added is the user's request, not something to shut out. The tests should pin down several things. The share link is never fetched under the domain or path scope, but with no scope both the share page and the page it links are fetched, and in every case the link is listed. Each store case behaves as described above. The ftp failure reaches the owner only after its page's links are through.